While the depth-map job reads its source photographs, the progress bar sits still, because no stage has reported rows yet. Decoding a photograph can take a good part of a second. The dialog should show a busy bar during that read so the user can see work is under way.

Today the dialog's handler for progressRangeSet calls setRange(0, std::max(nRows, 1)). A range of 0 therefore becomes 0..1, and the dialog test pins that down with "a bar without rows still has a range". In Qt, a 0..0 range is exactly how a QProgressBar shows a busy indicator. Giving SetProgressRange(0) a meaning in the host protocol is simpler than adding a new signal or host method. The meaning is "work of unknown length, busy until the next range". The dialog then only has to pass nRows through unclamped. I document this in the CStageHost comment.

In the job, the loader issues SetProgressRange(0) once, before the first load, and std::exchange on a member flag keeps it from repeating on later loads. The first stage's real range then replaces the busy state. The dialog test must expect 0..0 after SetProgressRange(0). The depth-map job test expectations gain a single "range: 0" right after the first status in each mode.